Several test sources, including the command-line tests for ZelkCalc, have lines that run past the project's column limit. Long `Run({...})` argument lists, CSV literals passed to `Sheet`, and one-line helper bodies sit on single overlong lines. This makes the tests hard to read in side-by-side views and keeps them out of step with the formatting the rest of the code follows. The tests should be laid out to fit the limit, in the same style as the other sources. What the tests run and what they expect must not change.

In this file the fixture `ZelkCalc` has a `Sheet` helper whose whole body, a single `return Write(name, csv);`, sits on the declaration line. The `SetThenGet` test passes long argument lists to `Run` inside `ASSERT_EQ` on one line. `SortsByWhatTheCellsShow` builds a totals sheet from a long CSV literal, with the file name hanging on an aligned continuation line. All of these exceed what I take to be the column limit, probably 100. The test logic is fine. The only problem is layout, and it affects other test files as well: the PDF tests, the paste tests and the X11 demo tests have the same kind of overlong lines.

I want to re-wrap these lines the way the project's formatter would, not by hand in some ad hoc style. That keeps the next automatic format pass from churning them again. Concretely, the `Sheet` body moves onto its own braced lines. The `Run` argument lists break after an opening paren or between list elements, and the trailing `0` goes on its own continuation line. The CSV literal for the totals sheet starts on a fresh line after `Sheet(` so that it fits. I could instead split the string literals into adjacent pieces, but that edits the data itself. I'd rather leave every literal byte-for-byte as it is, so that the expected outputs plainly still match their inputs.

The edge case that matters is changing meaning by accident. String literals must not be broken or joined, argument order must stay the same, and the comment in `SetThenGet` about R1C1 references must stay with its code. In the other files the formatter also re-indents a nested `for` over `cellFormat` and packs short initializer entries together. That changes indentation only, not scope, so I should still check that the braces are unchanged.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, and that running the formatter over these files again produces no further changes.